When the filter or order text of an open ExprView changes in the middle of reading, the next call to next() or previous() runs on stale state. The execution plan still points into the old compiled filter, the underlying view keeps the old filter, and any cached ordered rows belong to the old order. After a filter change, reading should go on from the current record in key order under the new filter. After an order change, the ordered list should start again.

Today setFilter and setOrder only replace filter_ or order_ and their text. prepare() builds plan_ from filter_, and that plan refers into the filter object. Once setFilter assigns a new filter_, plan_ is left pointing at something that no longer exists. Nothing rebuilds it either: next() and previous() go straight to view_.next()/view_.previous(), or to readOrdered, which reads rows_ and the indices built for the old order. So a mid-read change reads with a dangling plan, the old view filter, or outdated ordered rows.

My fix is a single reset that both setters call first, before compiling. It drops plan_, clears the view's filter, empties rows_, resets nextIndex_ and prevIndex_, and sets a dirty flag. Calling it before compiling matters: even if the new text fails to compile, nothing still holds the stale plan. next() and previous() then share one read(forward) path. If the view is dirty and open, it re-prepares for key order, or calls set() to restart an ordered list. prepare() clears the flag. The flag starts true, and a view that is not open is left alone. I rebuild lazily on the next read rather than eagerly in the setters, because recompile calls the setters together and a view may be configured before open(). Rebuilding there would do wasted or premature work. If prepare() fails, read returns false.

I still need to confirm that clearing the view filter keeps the current position, so key-order reading really continues. A test should read one Pop row (ID 2), switch the filter to Electronic and expect exactly 3 and 4 to follow. It should then set order "-MUS:ID" and expect 4 first.